After a dump, the JSON report says only where the image was written. It does not say how the dump's size was decided, whether the dump was verified by reading it twice, or which chunks never read the same twice. Also, when stderr is not a terminal, the transcript fills with progress lines. The report should carry these facts, and a non-terminal transcript should stay clean, so that scripts can trust and compare dumps.

Today the byte-swapped Z64 test checks the start and the end of stderr, and that the prompt is absent. The start has the device line, the id, then "Start dump....", then an "8192/16777216\r" progress line. The end has "16777216/16777216\r\n" and then the write line. With progress left out when stderr is not a terminal, I can pin the whole of stderr: the device line, the id, "Start dump....", and the write line for cart.z64 with its 16777216 bytes. The prompt check becomes unneeded, because an exact match already rules the prompt out.

The report JSON now takes the DumpFacts struct where it used to take a bare output path, so a dump gains the keys size_reason, verified, reread_chunks and unstable. For this cartridge, sized by automatic detection, I expect "open bus from 16 MiB", verified false and an empty unstable array. I leave reread_chunks unasserted here.

The --info comparison then has to drop all five dump-only keys, not just "output". That way it still shows that --info on the written file agrees with the dump report on everything else.